A rename is kept in different shapes depending on where it is. The plan has a bare integer index with from/to names. A pass result or undo report has only before/after names, so which component a still-in-effect rename belongs to is lost. I want one rename record everywhere, carrying its component index, so report rows for a stopped pass keep working.

Today the plan holds renames as a bare integer index plus from and to names. The pass result holds its renames as plain before/after pairs, and passReport, undoText and the tests unpack them with structured bindings. Because the index is just a number, a literal like 0 or 3 slips in unchecked. The journal test even plans renames at 1 and 3 for a three-component list, which is unclear whether it means from 0 or from 1. I would rather have one record with the component index, before and after, and make the index its own type. Constructing it must be written out as ComponentIndex(n), so a stray int no longer compiles into a rename. Adding an index to the pair type alone would still leave two types to keep in step.

This touches a lot. The stopped pass's renames become stillInEffect. passReport builds its "still in effect" rows from rename.before and rename.after. undoText, the ECO name checks (from/to become before/after), the recorder that pushes renames, the journal benchmark and the test helpers all need to follow. A small renameOf helper keeps the test literals short and spells out that indices count from 0, so the journal test's planned indices become 0 and 2. In this test, the stopped-pass summary text must stay exactly as before, and a stopped result must still yield its rows from stillInEffect.